The bookmark module still uses French public names such as PreparerMarques, PlacerMarque, AllerALaMarque, PositionDeMarque, the PositionMarque struct and the kNombreMarques constant. Its own internal helpers already use English names. The same French-to-English cleanup is happening across the editing actions and snippet code, and this module is now the odd one out, so callers see a mixed vocabulary. I want the bookmark API and its internal constants given consistent English names. Behaviour must stay exactly as it is: the same markers, the same gutter margin, and the same set and jump results.

Today the bookmark code reserves marker numbers from kPremierMarqueur (10) upward, one per bookmark, with kNombreMarques (10) bookmarks in all. That keeps them clear of QScintilla's folding markers. They are shown in margin kMargeMarques (1). PreparerMarques runs once per editor, guarded by the "tavrelMarques" property. It defines each marker as the digit character, colours it white on blue, makes the margin a 16-pixel symbol margin, and ORs the bookmark mask into the margin's existing mask. PlacerMarque checks k, prepares the editor and reads the caret. PositionDeMarque finds the marker line with markerFindNext and takes the column from bookmarkHolder's bookmarkColumns. AllerALaMarque builds on that and allows for a line that has become shorter since the bookmark was set.

Nothing here is broken. The problem is naming. The file-local helpers marker, maskOfBookmarks and valid are English, but the exported names are French and start with a capital letter, and the constants are French too. The neighbouring modules are moving to lowerCamel English names (insertText, adaptLineEnds, applySnippet, undoCommand and so on). I'll rename the functions to prepareBookmarks, placeBookmark, jumpToBookmark and bookmarkPosition, the struct to BookmarkPosition, and the constants to kBookmarkCount, kFirstBookmarkMarker and kBookmarkMargin. The names follow the English comments the header already carries.

I could keep the French names as inline aliases that forward to the new ones. That would only keep the mixed vocabulary alive, and the callers are probably all inside the project, so I'd rather update them directly. I still need to search the whole tree for every use of the old names, including any tests. One naming point: the type BookmarkPosition and the function bookmarkPosition differ only in case. C++ treats them as distinct names, so that compiles, but readers should not mistake one for the other.

The "tavrelMarques" property string is a runtime key, not an identifier. Renaming it gains nothing, so I'll leave it alone. The same care applies beyond this file: the snippet reader still matches its JSON operation names against the French strings, and only the enum values behind them change. Every number stays the same: the marker base, the count, the margin index, the width and the colours. The bit mask therefore covers the same markers, and margin 1 keeps whatever mask bits it already had. The header declarations have to change in step with the definitions, or the build breaks at compile time.

A test should show that the rename leaves behaviour unchanged. After placeBookmark at a known caret position, bookmarkPosition should return that line and column, and jumpToBookmark should return true and move the caret there. An unset bookmark should give nullopt and false. Values of k that are negative or not below kBookmarkCount should be rejected. Calling prepareBookmarks twice should not redefine anything, and the margin's marker mask should include the bookmark bits.